The expander and ADC commands print only human-oriented text: a bare hex byte for expander reads and raw pin reads, and "AIN0: 128  1234 mV" style lines for converter readings. Scripts that want these values have to scrape and reparse that text. When the user passes --json, these commands should emit one JSON object per result, carrying the device address and the numbers as plain integers. The other commands get the same treatment under --json.

Right now read_at prints the hex of the single byte it reads straight from the run_transfer result. read_expander does the same with its value. read_converter loops over one channel, or over channels 0 to 3 when all is set, and for each one prints a formatted line with the code and the millivolts. None of these paths know about the session's JSON mode, so with --json they would still print text. The session now exposes json(), and there is a print_json helper, which I include through json_output.h.

The two byte-read paths share a shape: an address and one value. So I factor out a print_pins(session, address, value) that prints either {"address","value"} or the old hex line. That way read_at and read_expander don't each grow their own branch. read_expander knows only the expander index, so I pass 0x38 + index as the address. For the converter I keep the existing loop and emit one object per channel with address 0x48 + converter.address, channel, code and millivolts. I keep one object per line rather than an array. That matches the --json help text ("a JSON object on a line of its own"), and it lets a reader parse line by line. The text output stays byte-for-byte as before when json is off.

The test should check that "expander 2" yields {"address":58,"value":255} and that "adc" gives four parseable lines with channel counting 0 to 3 and numeric code and millivolts. Error paths should still throw before anything is printed, so stdout stays empty on a failure. The no-acknowledge checks already run before the print, so that holds.